The comment on ambiguityOf with options is out of date. It says the telegraph code adds four-digit codes run together, but Chinese characters are now sent as separate digit codes plus a word separator. The comment should state what the options really add, so readers of the ambiguity check aren't misled.

The header comment on ambiguityOf(symbols, options) says that with the telegraph code, the four digit renderings run together for each code with a character are extra codes to check. That matched the old encoding, where a Chinese character's four digits went out as one code with no gaps. CodecOptions now describes a different scheme: the character is a word of its own, made of four ordinary digit codes followed by the word separator. So the telegraph code brings no new code shapes, and the comment has to say the telegraph code adds none, and why.

The mix-up with plain four-digit numbers is not a symbol-set ambiguity. It is handled apart, by numbersReadAsCharacters and the warning shown after encoding, so it doesn't belong in this comment. Whether the implementation of ambiguityOf still checks the run-together renderings needs a look. If it does, it should drop them, and a test should pin that telegraph-only options give the same ambiguity as the defaults.